The firmware update window is becoming a real dialog, but the firmware update logic never tells a window when its view state changes. Showing the form, editing the file name, starting an update, each acknowledged block, a finished update and a boot loader that never answers all change what the window should show. Nothing signals these changes, so a form has nothing to refresh on. The form should be told after every such change, including once at full progress before the "Update finished." message appears. The periodic file check should not trigger a refresh when nothing has changed.

Today `Firmware` only mutates its `view_` struct (visible, fileNameEnabled, fileName, fileVersion, updateEnabled) and its state and outcome fields, and leaves it at that. That was fine while the dialog slots in the main form were placeholders. Now `Dialogs` is getting a real `TFirmwareForm`, and that form needs a push notification to repaint its controls and progress bar. I'll expose an `OnViewChanged` callback and route every call through a small private `changed()` that checks it is set first. Then a `Firmware` built without a form, as in tests, still works.

The choice is where to call it. I'll call it once at the end of each handler that touches `view_` or the programming progress: `FormShow`, `FormClose`, `EditFileNameChange`, `ButtonUpdateClick` and `TimerBootErrorTimer`. In `HandleFrame` that means the BootReady branch that enters `State::Programming`, and each accepted `BootBlockAck` after `sendBlock()`, so the bar advances per block. I could instead notify from every field assignment, but that would fire several times per event and expose half-updated state. The finished path is the exception. The prompt is probably modal, so I notify before `prompt_.information("Update finished.")` so the full bar is visible behind the message. I notify again after `updateEnabled` goes back to true. For the boot-loader error I keep a single notification after the prompt. The `VersionReply` branch only sets `deviceVersion_`, and I'm leaving it without a notification. Whether the form shows the device version through some other path still needs a look.

`TimerCheckFileTimer` is the edge case. It runs repeatedly and re-reads the file version each time. If it notified on every tick, the form would redraw constantly for nothing. So I compute the version into a local and return early if it equals the current `view_.fileVersion`. Otherwise I move it in and notify, which needs `<utility>` for `std::move`. This relies on `Text` having a usable `operator==`, which I should confirm. The header needs the callback member, and the form has to assign it and read the view back.

Tests should install a counting callback and pin down several things. Each handler notifies, and an empty callback does not crash. A repeated `TimerCheckFileTimer` with an unchanged file gives no notification, and a changed version gives exactly one. On the last block, a notification arrives before the information prompt while `updateEnabled` is still false, and another arrives once it is true again. Stale or out-of-order block acks and frames outside `Programming` must not notify.